The stamp type that `regularFileStamp` returns has a generic file-stamp name, yet it only ever describes regular files: directories, and on Windows reparse points, are turned away or handled separately. The type name should say this, so that callers such as the profile cache do not read it as a stamp for any path.

On POSIX, `regularFileStamp` calls `stat`. It returns nothing unless `S_ISREG` holds, and otherwise fills the device, inode, size, and modification and change times in nanoseconds. The Windows version also rejects directories. It takes the stamp from the attributes alone, or opens the file when a reparse point is in the way. So every stamp comes from a regular file, and the type name should carry that meaning rather than sit beside the function as a general-purpose stamp.

I will rename the type itself rather than add an alias, so the vague name does not linger. That means touching the header, both platform implementations, `settled`, `ParsedProfiles::lookUp` and `ParsedProfiles::Parsed` in the profile cache, and the Win32 atomic-save test. The fields and their brace-initialisation order stay the same, and only the line wrapping shifts. Nothing changes at run time, so the existing tests building and passing on both platforms is the check.